The engine pane's analysis line (time, depth, score, speed, variation) is built inline inside the bot's analysis display, using a private seconds helper. Nothing else can produce or test that exact line. It should be buildable, and checkable, on its own.

Today TIcsBot::ShowAnalysis formats each line itself. It turns line.TimeMs into seconds with a file-local SecondsText using "%.1fs", passes the depth through std::to_string, and leaves the speed column empty when line.Nps is below 1. It then hands all of this to FormatAnalysis together with the score and the PV, having first prefixed the PV with the ponder move in parentheses when one exists. Because this lives in an anonymous namespace and inside a member function, the only way to check the output is to drive the whole bot.

I want to move SecondsText, unchanged, into the engine-text module next to EngineScoreText and EnginePvText. I also want a small free function, EngineLineText, that takes time, depth, score, nps and the SAN variation, and ShowAnalysis will call it. I am keeping the ponder prefix in the bot, since that depends on the line's state rather than on formatting. The score string is still passed to OnOutput on its own. The free function needs the header that declares FormatAnalysis and FormatCount. A test should pin down three things: 1234 ms gives "1.2s"; nps 0 gives an empty speed field while a positive nps is formatted; and the column order matches what the bot printed before.